On Windows, a link handed to the user's chosen browser is not always received as one argument. A link containing spaces or quotes gets split into several, and part of a page's link can be read as a browser option. Links should open unchanged on every platform.

Today `OpenUrlWith` passes the URL straight to `ShellExecuteW` as the parameters string. That string is a command line, and the browser splits it at spaces. So a URL with a space becomes several arguments, and a quote inside it can close or open a group. `BrowserUrlOpener::OpenUrl` still uses `QProcess::startDetached` with an argument list. I am moving it onto `OpenUrlWith` so there is one path per platform, with its comment noting the Linux and Windows behaviour.

I wrap the whole URL in double quotes so the browser reads it as one argument. I could escape inner quotes the Windows way with backslashes, but those rules are awkward. A raw quote is never valid in a URL, so percent-encoding it as %22 keeps the meaning and leaves no quote to end the group early. The `result > 32` check stays as it is. A test should confirm that a URL containing spaces and a quote arrives as a single quoted parameter, with the quote turned into %22.